Two test files each carry their own private helper that brings up the loopback interface inside a fresh network namespace. The two copies have already drifted apart. One sets IFF_RUNNING and the other does not. The tests should share one loopback setup so they cannot diverge again.

This test file defines BringUpLoopback in an anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP | IFF_RUNNING and writes them back with SIOCSIFFLAGS. It closes the socket and returns whether both ioctls succeeded. The CUPS-based test has a nearly identical copy that only ORs in IFF_UP. That difference is exactly the kind of quiet drift I want to stop. I'm moving the helper into a shared tests/support/loopback.h that both files include. I'll drop the local copies along with the now-unused <net/if.h>, <sys/ioctl.h>, <sys/socket.h> and <cstring> includes.

The shared version has to settle on one flag set. Setting IFF_RUNNING as well is probably harmless, but I still need to check that the CUPS test behaves the same with it. Here <unistd.h> and <sched.h> stay because EnterPrivateNetwork still uses them. The Linux-only guard also stays, and the new header must compile only under __linux__. The test target needs the support directory on its include path. The existing namespace tests already exercise the helper. They should still see a working loopback after unshare.